The right-click popup's "Save Object" item is always disabled, and choosing it does nothing except write a trace line. Users should be able to save the object under the pointer. The item should be enabled exactly when there is an object there to save.

Right now the menu enablement in OnRightButtonDown asks Pages::HasObjectToSaveAt, which always returns false. The SaveObject message handler in Dispatch only calls TraceSeamCall("export.save-object") and then resumes after the popup. Both halves of the feature are placeholders. Saving an object is an export concern rather than page layout, so I would rather give it its own subsystem on Runtime. The alternative, filling in Pages::HasObjectToSaveAt, would leave the save action without a home. The new objectExport member answers HasObjectAt and performs SaveObjectAt, and both use the same popupPageX_/popupPageY_ so the check and the action agree on the location.

This requires declaring and constructing objectExport in Runtime before shell, and removing HasObjectToSaveAt from Pages. Any other callers of HasObjectToSaveAt still need a look. A test should pin down that the item is disabled over empty space and enabled over an object. It should also confirm that SaveObject acts at the stored popup coordinates and still resumes afterward.